The batch China coordinate conversions (wgs84_to_gcj02 and its siblings) cannot be interrupted. Pressing Ctrl-C during a conversion of a very large array has no effect until every row is finished, which can take a long time. Users want a keyboard interrupt to stop the batch promptly and raise KeyboardInterrupt as usual. They accept that a caller-supplied `out` array may be left partly written when this happens, as long as that is clearly stated.

Right now china_batch acquires the input view, checks it has two columns, builds or checks the result with result_view, and hands every row to parallel_rows. The return value of parallel_rows is ignored and the result is always released. So even if parallel_rows can see a pending signal and stop early, the function would still return a half-filled array as if it had succeeded, with a KeyboardInterrupt left pending. I plan to capture parallel_rows' return as a bool, `done`. When it is false, the function returns through the failure path and the exception propagates. The PyRef result owns a freshly allocated array, so I expect the early return to release it. A caller-provided `out`, however, keeps whatever rows were already written, and I'll note that in a comment. The in-place case where `out` is `arr` is the worst one, because the input is then partly converted. That is the accepted cost.

The same work moves the error returns from the GK_FAIL macro to call.fail(). The spec also changes from a positional aggregate to the FunctionSpec builder with .defaults(1, no_out), since the field is now make_defaults in fastcall. I still need to check that parallel_rows actually polls for signals and reports interruption through its bool. A test should raise SIGINT during a large conversion and expect KeyboardInterrupt. It should also confirm that normal calls, with and without `out`, still return the same values.